The enum's trailing comments and several long lines in the quality code and the extractor tests don't follow the project's formatting rules. Comment spacing is off, and some statements and signatures run past the column limit. The sources should be brought in line with the formatter so later diffs stay clean, with no change in behaviour.

The ImageQuality enum keeps the longest value's trailing comment after three spaces, with every comment aligned one column further right than the formatter puts it. In the describe implementation, every case sits with its return on a single line. The assessQuality signature and its UnclearRidges check run past the column limit, and so do several test lines: the structured-binding loop, the Case arrays, the tiny-image copy, the chained EXPECT_EQ message, and the onDetected/onFiltered overrides. This is a formatting pass only. The enum values, the description strings, the comparisons and thresholds in assessQuality, and the test expectations all stay as they are.

I'd rather run the formatter over these files than hand-edit them, so the layout matches what it produces and doesn't come back. Other files in the project probably need the same pass, which still needs a look. No new test is needed. The existing Extract tests should pass unchanged, which shows behaviour is untouched.